The receiver link's status is recorded as raw string-table ids: 139, 140, 283, 284. That couples the link logic and its tests to the UI's text numbering. The link should report what state it is in and leave the wording to the window. The states are no port, connected, failed and regained.

Today LinkStatus holds a LinkText enum whose values are the string-table ids themselves, and textId() casts them straight to int for the label. The ids are ConnectedTo = 139, ConnectSerialPort = 140, ConnectionFailed = 283 and ConnectionSucceeded = 284. So LinkMonitor and the ReceiverLink tests speak in terms of label texts, not link states. Renumbering the table or rewording a label would reach into receiver code. I will replace it with a LinkState enum: NoPort (the default), Connected, Failed and Regained. I'll drop textId() and keep portName, which is meaningful only with Connected.

The window instead maps each state to a TextId through a small constexpr function in the ui layer. The label still follows Connected's text with the port name. LinkMonitor's assignments change one for one. The tests should record and compare states, and in particular pin the Connected, Failed, Regained sequence for a silent receiver that answers again.